When a module's revision query fails during panel initialisation, the panel quietly falls back to the default time-range variant. The operator never learns why the ranges shown may not match the hardware. The failure should be reported on the error line, but records with no module attached should stay quiet.

Today mpInitPanels calls kelqorm_revision_query and discards its ViStatus. It then forces a terminating zero into both revision buffers and derives fine_time_step and group_time_mode from the first character of hardware_revision. If the query fails, the buffers hold whatever was there before. The variant is still picked from that text, and kTimeRanges[fine_time_step] is applied to MP_GT with nothing to say the ranges may be wrong.

I keep the status as revision_status and, once the variant fields are set, call errMsg(mp, revision_status) when it is negative. I don't stop initialisation or change the variant choice, because the panel should still come up with the ranges the texts suggest. The operator only needs to know why those ranges might be doubtful. When instance->session is 0 there is no module, so a failed query is expected and no message should appear. I put the check before set_time_range so the message comes up while the panel is being set up. A test should cover three cases: a negative status with a nonzero session reports the error, a zero session stays quiet, and a success reports nothing.